The C++ sources indent with two spaces, while the project's wanted style is four spaces with lines wrapped near 100 columns and includes sorted alphabetically. Mixed indentation makes files harder to read and creates noise in every later change. This file, and the others like it, should follow the four-space style with no change in behaviour.

Each function in PluginContextCommands (markStale, deleteCacheFilesAndMarkStale, setMemoryLimit) returns early unless the context is live and has a simulation. It then sets needsResimulation on the frame cache, deletes cache files, or sets memoryLimit, and markStale and deleteCacheFilesAndMarkStale also set keptNeedsResimulation. The bodies use two-space indentation. The style being adopted across the codebase is four spaces, probably applied by running the formatter over every file at once rather than hand-editing them, so the result is uniform and repeatable.

Only whitespace changes here. The namespace contents stay unindented and the closing namespace comment stays as it is. No statement reaches the line limit, so nothing needs rewrapping in this file. Other files get the same treatment: long calls and long conditions are rewrapped, and test includes are reordered. No new test applies. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show no code difference.